In TFormMeasuredData::FormShow, the busy_ flag is reset on failure by a hand-written try/catch that rethrows. This is noisy and inconsistent with how other code in the project now does cleanup-on-exit. The flag must still be cleared when rebuilding or selecting the engine list throws. The normal path must behave exactly as it does now.

FormShow sets busy_ to true, then calls RebuildEngineList and SelectEngine. If either throws, a catch-all clears busy_ and rethrows. On success it falls through to busy_ = false and goes on to LoadUnitGrid when engine_id_ is not empty. The catch block exists only to undo the flag. Elsewhere we are moving this kind of unwind logic onto rtl::ScopeGuard, for example the ship database backup and the table restructure. So I'll follow that here and include platform/rtl/scope_guard.h.

I'll make a guard whose lambda clears busy_, then call the two engine functions, then Dismiss it and keep the explicit busy_ = false. I won't let the guard run at scope end. That would clear busy_ only after LoadUnitGrid and the rest of FormShow, which changes timing on the success path. The early return on a non-empty sample_id_ still happens before busy_ is touched. A test should check that busy_ is false after an exception from RebuildEngineList or SelectEngine and that the exception still reaches the caller. It should also check that busy_ is already false when LoadUnitGrid runs.